The autoplay tool, and the other tools and the game, can crash at exit under sdl12-compat. The sound device is left open, and SDL's mixer thread keeps calling into libraries that are already finalised. Every exit path, including error exits, should close audio first and end cleanly.

In the autoplay main, the normal ending frees the screen pictures, calls TTF_Quit and SDL_Quit, and returns 0 or 1. The early error returns give 2 with no cleanup at all: the keyboard without an X display, a build without the X test extension, and a recording that cannot be written. None of these paths closes the audio device. Under sdl12-compat the mixer's thread then goes on running after the process has begun finalising libraries, and the process dies at exit. The same pattern of hand-written TTF_Quit and SDL_Quit pairs, a lone SDL_Quit, or none, repeats across the tools.

A shared shut_down(status) closes audio, then TTF and SDL, and returns the status it was given. Each of these returns then reads as return shut_down(n), the routines that end the process call exit(shut_down(n)), and leave_program uses it too. I route every exit through it rather than adding close_audio beside each pair, which the copies suggest, so that no path is missed again. The free_image loop stays ahead of the call. A test should run autoplay to the end and through one error exit and check that the exit status is the intended one, not a crash.